Tables can now live on a shared PostgreSQL server, where several copies of the program may edit the same rows at once. Today saving an edited record simply overwrites the row, so one user silently wipes out another's change. Saving a new record also depends on a SQLite-only call to learn the new row's id, which doesn't work against a server. What's wanted is that posting works on both kinds of database. A save over a row someone else changed should be refused with a clear message, keeping the user's edits on screen. Cancelling after the row was deleted elsewhere should land on a sensible record.

Right now Table::post inserts and then asks sqlite3_last_insert_rowid on m_db.handle() for the new rowid. That ties the cursor to SQLite, and the sqlite3.h include exists only for that call. The update branch writes by rowid alone. Against a server where other programs write too, that is a lost update: whoever saves last wins without knowing. loadCurrent now records m_version from the backend's rowVersionExpression (empty for the file database) and sets m_rowGone when the row has vanished. So the data needed to detect conflicts is already read with the row.

For the insert I append RETURNING rowid and read it with step() and int64(0) before run(). The Backend comment says both dialects understand RETURNING, so this drops the SQLite dependency rather than adding a backend-specific method. For the update I add "AND <version> = ?" only when both the expression and m_version are non-empty. I bind m_version after the rowid, at n + 2, and also use RETURNING rowid. Whether step() yields a row then tells whether the write happened, whatever the backend's affected-row count API is. If nothing came back, the row was changed or deleted since we read it. I throw EngineError with Code::Conflict, and the text tells the user their changes stay on screen and Cancel shows the other version. I want the statement completed with run() before throwing, so it isn't left mid-step in the cache. An alternative would be a separate SELECT of the version before updating, but that leaves a race window, so the guard belongs in the WHERE clause itself.

Cancel then reloads via loadCurrent. If the row is gone, showing a blank record is poor. When m_rowGone is set I requery, clamp the old index into the new row list, reset m_bof and m_eof, and load again. Details and afterScroll must fire as they do after a cancelled insert, since the current record actually moved. The catch block mapping KeyViolation is left alone, and Conflict should pass through it unchanged. That still needs a look.

Tests should pin down several things. On the file backend, an insert still yields the right rowid and an update is unguarded. On a server, two cursors edit one row, the second post raises Conflict and keeps its buffer, and cancel shows the other user's values. A row deleted elsewhere should also raise Conflict on post, and cancel should then move to a neighbouring row or to an empty table state.